Choosing a wallpaper path that points at a FIFO hangs the program: opening a named pipe with no writer for reading blocks for ever. A folder or a device such as /dev/zero is no better, since it is opened and read as if it were a picture. Loading a picture, with or without a target size, and handing it to the desktop should refuse anything that is not a regular file, straight away and without waiting.

Today every picture reader opens its path with a plain ::open(path, O_RDONLY | O_CLOEXEC). That goes for openByBytes in the compose code, readBitmapShrunk, and readableFormat. On a FIFO with no writer that call blocks. A directory or /dev/zero opens fine and is then handed to QImageReader or to the bitmap header read. There already seems to be an openRegular helper next to regularFileOpens that opens and checks the file type. I'll wrap it in a public openRegularFile. That helper probably opens non-blocking so a FIFO can't stall it, so the wrapper clears O_NONBLOCK once the file is known to be regular. I'd rather route every reader through one check than add a separate stat before each open, because a stat followed by an open leaves a gap in which the path can change. A shared openPicture(QFile&, path) replaces openByBytes and the copy of it in readableFormat.

The test should make a real FIFO with mkfifo and guard it with alarm(20), so a hang fails the run instead of stalling it. It then checks a missing file, the FIFO, a directory and /dev/zero. For each one, loadPicture with a size and without must return a null image, and applyDeskWallpaper must return false. Nothing may be recorded as handed to the desktop.